The min/max scans over a table range go wrong when values are missing (NaN). If the first cell scanned is missing, the whole result comes back as NaN. An all-missing range yields a NaN range rather than nothing. Missing values should simply be ignored.

Each scan seeds its range with the first value it reads, then folds in the rest with two plain comparisons. A NaN anywhere after the first cell fails both comparisons and is skipped, which is the behaviour I want. A NaN as the seed, though, fails every later comparison too, so lo and hi stay NaN and the result is poisoned. A range with no numbers at all comes back as a NaN pair instead of nothing. I could look for the first real number before seeding, or test isnan inside the loop. Either adds a pass or a branch and breaks the two-comparison form that lets TakeAll vectorise. So I will seed with +HUGE_VAL/−HUGE_VAL instead. Any finite number replaces the seed, and NaN never does. Afterwards, min > max means nothing was taken, and the scan returns nullopt.

Infinities still work. A range holding only +inf ends as {inf, inf}, which is not min > max, so it is returned. The header comment needs the NaN rule and the new "no number" empty case. Callers that assume an in-table range always gives a value probably need a look. A test should cover:
- a NaN in the first cell;
- NaN mixed with numbers;
- an all-NaN range returning nothing;
- both the full-width and the partial-width paths of ScanColumnsMinMax;
- the single-column, single-row and multi-row scans.